Two gaps remain in how the server handles text and image columns. First, clients that send `writetext bulk <table.column> <textptr> ...` followed by a BULK message get nowhere: the statement goes through the ordinary SQL parser, and the data is never stored. Second, every image value read by a select is loaded whole into memory. Also, every value carries the same fixed text timestamp, so it never changes when the data changes. Drivers rely on WRITETEXT to upload large blobs, and on the timestamp to detect changes. Large images should stream out without being held whole.

Right now ExecuteBatch sends every batch straight to sql::ParseBatch. A `writetext bulk` statement has no meaning there, and the BULK message that follows it has nothing to receive it. On the read side, FillValue copies each column into the Value. For lob types it builds the text pointer from rowid, table and column name, and it hardcodes the timestamp as eight bytes ending in 1, with a comment saying tdslite keeps no row version. So image data is always in memory in full. Since the timestamp never varies, a client that checks it cannot tell that a value changed.

For WRITETEXT, the statement and its data arrive in separate messages, so the session cannot finish the work inside one ExecuteBatch. I'll check for the bulk form first, before parsing, and hand it to a StartWriteText in a separate text_write unit. That function validates the target and either returns a TextWrite object or fills a Message. On failure I send the error, set last_error_ and finish with kDoneError. On success I finish with a plain DONE, and the protocol layer collects the pending transfer through TakeTextWrite. Each batch resets text_write_ first, so a stale transfer from an earlier batch can never be taken. Because TakeTextWrite moves the pointer out, the session holds nothing afterwards. Parsing this statement by hand is simpler than teaching the SQL grammar a statement that only makes sense together with a protocol message.

For streaming, the Value gains a shared LobSource, and ResultSink gains AcceptsLobSource, which defaults to false. FillValue gets the column's base source name and a `streamed` flag. When streaming, I clear bytes, build the pointer from the source column, and open the lob from the row. If the sink won't read lobs itself, I read the whole value into bytes as before; if that read fails, the value goes out empty. The counting sink wrapper used for nested execution has to forward AcceptsLobSource, or streaming silently turns off inside procedures. The select loop passes `q.source_columns[k]` when present and kNoSource otherwise, since not every query fills those vectors. It only streams when the query marks the column and a rowid column exists, because without a rowid there is no row to read from.

The timestamp turns into a digest of the stored bytes, taken either from the lob or computed over v->bytes. Either way, the same content yields the same stamp, and a write changes it. A text pointer built from the real source column, and not the result alias, matters because WRITETEXT has to find the column again from that pointer. When no source is known, I fall back to col.name. If the lob cannot be opened, the timestamp stays empty and v->lob ends up null.

I must also reset v->lob at the top of FillValue. Values are reused across rows, and a stale source from an earlier row must not leak into a NULL or a non-streamed value.

Tests should pin down several things. Encoding a streamed image gives the same bytes as encoding the whole value, across text sizes from 0 up to unlimited, and it goes out in bounded pieces. A WRITETEXT against a bad target reports an error with a DONE error status. A successful BULK changes the stored value and its timestamp. Dropping the transfer without Finish leaves the old value alone.